A player can take someone else's verified run, re-record the same inputs under the other rules, and submit it as a new run. The check values then differ, so the board's copy detection does not notice, and the stolen game is ranked as the thief's own. A verified run should be refused when it plays the same game as an earlier run of its difficulty, under other rules, that another player sent first. A player re-recording their own earlier run stays allowed. The storage tests should pin down which earlier run is found and whether the owner is the same.

Today copy detection works only on a run's own check values. On submission, FindOriginal probes the runs of the same difficulty with FindCopied. Through kSqlOwnerOfRun it decides whether the match is the sender's own run (Existing) or someone else's (Copy). A game replayed under the other rules records different check values, so that probe never matches it. The verifier can replay the inputs under the other rules and report the first check values and the count. Nothing asks storage whether those values match an earlier run.

So storage needs a lookup keyed on the run being judged. FindEarlierCopy takes the run id and the other-rules games. For each game it probes with ProbeFor over the reported prefix and the full count. It must find only runs with a smaller id, because the original itself, or any later run, must not count. FindCopied therefore gains a "before" bound, defaulting to the maximum, so submissions keep their current behaviour. The result tells which run was copied and whether the same token owns it. Owner lookup becomes a shared OwnerOfRun helper. A game whose prefix is shorter than CopyAgreement(count) is skipped, since the probe could not be trusted. The lock submissions use is also taken, so a submission of the same game still being stored is committed before the lookup reads it.

The worker decides the outcome: a copy owned by another player turns the verdict false, and a storage error leaves the run pending. In this test file I extend the ownership test. A new run "Orig3" from the first sender gives a same-owner case. A map from name to created id lets the lookups refer to runs. Each lookup passes the first 18 of the 20 values, which stands for a verifier reporting a prefix.

The test should pin these cases down. Another player's run finds the original with sameOwner false. The first sender's later run finds it with sameOwner true. The original itself finds nothing, because nothing earlier exists. A run of another difficulty finds nothing. A game whose last 3 values differ (played(17, 20)) finds nothing, even though its early values agree. The new case needs `<optional>` for the expected results.